Several test files, including the CAD export test, have lines longer than the project's formatting style allows and are laid out in ways the formatter would change. This makes the code style uneven and gets in the way of running the formatter over the tree or checking formatting automatically. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

In the test `DrawingSavedByACadProgramIsKeptAndTheBlockGoesBesideIt`, three spots run past the column limit. One is the `readWholeFile` call that builds the path to `librecad_saved_cad.dxf` from `LUMVEX_SOURCE_DIR`. Another is the single `const std::string` declaration of `path`, `second` and `third`. The last is the `EXPECT_NE` that looks for the quoted expected name in the message box text and streams that text on failure. The other files in the same pass have the same problem: long `ASSERT`/`EXPECT` lines, brace-initialised tables, range-for lists, and one header-include order where the matching `tools/edb_text.h` belongs first. So this is a formatting sweep across the tests, not a fix to logic.

I'll just let the formatter's choices stand rather than hand-wrap or split declarations. Then a later format run leaves these files alone. The `path`/`second`/`third` declaration stays one statement with a continuation line. The failure message moves to its own `<<` line. The neighbouring `EXPECT_NE` that checks `path` still fits, so it stays as it is. Nothing here should change behaviour. The literals, the paths read from `LUMVEX_SOURCE_DIR`, the dialog title and style checks, and the expected counts all stay the same. The existing tests are the check: they should build and pass exactly as before.